The record editor has three problems. First, a tournament entry whose points are stored as "12,5" looks changed as soon as the user leaves the points field, because the field rewrites them as "12,50". The user is then asked about unsaved changes they never made. Second, when a list such as find or unpaid opens a record and the user answers Annulla to the question about changes, the list closes anyway. Third, if the player's photo cannot be stored, the save is still treated as a success. Each of these should keep the user where they were.

Today `hasChanges` compares the screen record with `m_shown` byte for byte, and the only exception is the `changedBeside` hook for the photo. The tournament points field normalizes its text on focus-out, so a stored "12,5" comes back from the screen as "12,50" and counts as an edit. `canonical` does not help here. It exists so that only a real change by another station stops a save, and it works on the file's bytes. Putting the points rule into it would blur that conflict check. So I want a second, separate hook, `normalForms`, applied to both sides of the comparison in `hasChanges` and nowhere else. Stored bytes and the conflict detection stay as they are. To keep each editor from writing its own decode/encode loop, I'll add `Hooks::normalFormsOf`. It takes the form's format, a list of field names and a plain function giving a field's normal form, so the tournament screen only has to name "Punteggio" with `pointsNormalForm`. One thing still needs a look: what the format's decode does with an empty `m_shown` for a new record.

`afterSave` is currently void, and `save` sets `saved = true` regardless of what the hook did. The photo's storage can fail after the record itself is written, and nothing reports that. I'll make the hook return bool and derive `saved` from it, treating an empty hook as success. The record is already written at that point, so the position label and `shown` still update. Only the result changes: a command that saved on the way, such as navigation or closing, sees false and stays. The tournament's `afterSave` records the team now on screen and returns true.

For the lists, `show` and `showAt` are void, so a list cannot tell whether the editor actually moved. I'll make both return bool, false when the user chose Stay (Annulla, or a failed save on the way). A list can then learn whether to close through an open callback that returns bool instead of the bare `recordOpened` signal. `TfrmTorneo::showRecord` has to pass that result through, and each caller of `show` should be checked to see whether it cares.

Tests should pin these cases. A stored "12,5" shown and left untouched reports no changes. Typing a different value still does. A failing `afterSave` makes `save` return false while the record is in the archive. `show` returns false after Annulla and true after a real move, and a list given the callback stays open on false.